When the level checker runs out of its state budget before it can prove a winning sequence shortest, it still reports the win but says nothing about how short a solution could be. Users want the checker to also give a lower bound on the number of key presses, both in the JSON report and in the text output. That way a budget-limited run still says how close the found sequence is to optimal.

Today the JSON report for a level carries "clearable", "keys" and a boolean "shortest", and the text output describes a found win. When the state limit from --max-states cuts the search short, "shortest" can only be false, and nothing says how many presses any solution must take. The search probably explores states in order of press count. If so, the depth it fully finished before stopping already gives a sound lower bound, and the checker can report that depth instead of throwing it away.

I'll add an "at_least" field to each level in the JSON. For a proven-shortest win it should equal the length of "keys", so the "66" level reports 2. For any clearable level it must never exceed the length of the found key string, even under a tight limit like the 100-state run. The text line gets "not proven shortest; at least N", and a shipped-boards run at --max-states 3000 should hit that case. The tests need to pin down the exact value in the proven case, the bound holding under truncation, and the text phrase appearing. Whatever fills "at_least" for levels that are not clearable still needs a look.